The solution editor window reads its database connection, prompter, dictionary, optimiser, temp folder and dollar-rate source from process-wide singletons. Because of that, tests and batch tools have to set up and tear down global state, and two differently configured editors cannot exist side by side. The editor should receive everything it depends on from the context it is created with.

Today TfchForm has a default constructor and pulls everything from globals. The connection comes from Solucoes().conexao, falling back to QSqlDatabase::database(). It also uses PrompterFichas(), DicAplicacao(), Solucoes().dirTemp, cotDolar and otimizador. FichaForm() hands out a static TfchFormClass. I will give the form an explicit constructor taking a const TNContexto&, which is passed on to TNdlgFichaPags. The form keeps a reference to an AmbienteSolucoes service fetched with ctx.servico. The connection and prompter come from the context. formatarMestre uses contexto().dic() when no Dic is set. TfchFormClass inherits the TNFichaClass constructors, so callers build it with a context, and FichaForm() goes away. That means the menu, the benchmark main and the test fixture each need to construct their own TfchFormClass.

The ambiente holds the optimiser by reference, so the "no optimiser available" throw in Otimizar no longer has a case to catch and can be dropped. TlstForm::exb loses the explicit database argument and probably gets it from the class's context, which still needs a look. In the destructor I will delete the direct child widgets first, because grids and lookups show datasets that the document, views and lookups own. Tests should build the editor from a fixture context with no global setup, and check that a hidden editor still runs optimisation and closes without crashing.